Two test files each carry their own copy of the same logic for listing the vector step widths to check: 8 and 4 where the machine supports them, otherwise just 0 for the library alone. The two copies can drift apart. The tests should share one definition so that every function is checked against the same set of widths.

The exp-style test's Function::widths() and the sin/cos test's free widths() have the same body. Each walks the candidates 8 and 4, keeps those no wider than a reported maximum (width() in one, dsp::sinCosRunWidth() in the other), and falls back to a lone 0 when none fit. The only thing that differs is where the maximum comes from. So the natural shape is a helper that takes that maximum and returns the list, which I'll call widthsUpTo. It goes in a shared test header, VectorWidths.h, and both files include it.

I prefer this to having one test file include the other or leaving the copies in place. The helper needs the documentation comment the copies carry now, and it must keep the widest-first order and the 0 fallback exactly. The per-test wrappers can shrink to one line each. A test worth pinning down: a maximum below 4 gives {0}, 4 gives {4}, and 8 or more gives {8, 4}.